The brace placement in this test file doesn't match the style the rest of the code is moving to. Helper functions and gtest TEST bodies put their opening brace on a line of its own, while the sources and headers nearby are being brought in line with a single formatter configuration that keeps the brace on the signature line. The goal is for the whole test file to follow that one style, so that running the formatter over the project produces no churn here and future diffs show only real edits. Test behaviour must not change in any way.

In this test file, the anonymous-namespace helpers repOf and at put their opening brace on the next line. So does every TEST body: DXBitmapImageRepTest's Create32BitDataUnpremultipliesAndReorders, PermuteRoundTripsAndVectorBuffer and ScalingLeavesTheSourceUntouched, and DXImageTest's BiggestRepresentationAndPixelShape and ScaledAndCroppedTakesTheCentre. That is the Allman-like style for function definitions. Elsewhere the project is being reformatted to attach braces. In the bitmap representation implementation, rotateRGBAtoARGB, unpremultiply, normalise and friends now open on the signature line, and the empty constructor body collapses to {}. The thumbnail test helpers get the same treatment. If this file stays as it is, a formatter run would rewrite it anyway, and the two styles would sit side by side.

The cause is only a style mismatch. The formatter configuration probably changed its brace-wrapping rule for functions, or this file was written before the rule settled. Nothing about behaviour is wrong. So the work is purely mechanical: join each lone opening brace onto the preceding line with a single space. The signatures themselves stay as they are. repOf keeps its defaulted premultiplied parameter, and at keeps its parameter list.

I could hand-edit just the five tests and two helpers, or run the formatter over the file. Running the tool is the better choice because it guarantees the result matches what the tool itself will later produce. The risk is that it also touches other lines, such as continuation alignment like the Bitmap::wrap and bestKeyColorOf wrapping seen in other headers. In this file I only expect brace moves. The long repOf signature still fits once the brace is appended, so no rewrap should appear. If the tool does rewrap something, I'll accept it rather than fight the configuration.

There are a few edge cases to check. TEST is a macro, and the formatter treats its body like a function body, so the brace should attach the same way as for ordinary functions. The comments just above some tests, such as the aspect-fill note about 400 × 300 scaled to 200 × 200 and the un-premultiply rounding note, must stay attached to their tests. The } // namespace closer stays untouched. Nested for loops without braces inside the tests keep their existing layout.

Nothing else in this file needs to change along with it. The implementation and other test helpers are being reformatted in the same sweep, but they don't depend on this file's layout. I should still look through the rest of the test tree for any function bodies left in the old style, so that the formatter check passes cleanly project-wide.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass exactly as before. They still cover the premultiplied-to-straight conversion with rounding and transparent-to-zero, the RGBA/ARGB permute round trip, scaling leaving the source bytes untouched, the biggest-representation lookup starting null with a zero pixel size, and the centred crop. A formatter dry run over the file should then report no differences, which is the real acceptance check here.